When a channel file or radio upload is read, the band is taken from the first line that chooses one. So a channel 1 lying in another band's range, or a file whose first few lines carry another band's values, can send the whole file into the wrong band. The band should instead be decided from all of the lines, and lines that fit no band should still be counted as not read.

Right now readInto builds a ChannelLineReader with band -1 and row 0. The reader holds lines only until one of them passes lineChoosesBand, which means some band's frequency entry check accepts the receive field and the line names a row by number. Every line after that goes into that band. The first qualifying line therefore decides everything. That is fragile when channel 1 sits at a band's limits, or when the top of a file carries another band's values. Reordering lines, or tightening the entry check, would still leave one line deciding for the whole file. So I want the reader to hold every line until finish, pick the band that most lines belong to (bandOfLines), and break a tie by the first line that belongs to one of the tied bands. Then it switches band and reads all the held lines in their original order.

The constructor no longer takes band or row, so readInto and the existing tests that build a reader directly have to change. Those tests now need a channel 1 line and a call to finish. The header comments also need updating: FileRead's band stays -1 when no line belongs to any band. Tests should pin down three things. A file whose first lines belong to another band's range still lands in the majority band. Ties go to the earliest line's band. A file with no matching lines stores nothing and reports its lines as refused.